Bad files of a run are not safe from other runs. When an item ends with no failed records, it deletes any file already at the bad-file name, even one left by an earlier run. A second failing run moves the first run's file aside as ".bak", and two runs going at once can write into the same file. Each run should write a new file of its own, numbered when the name is taken (orders_bad.2.csv), and never touch another run's file. A rejected record that cannot be saved should be reported to the user, not only logged.

Today Open asks CanCreateFileAt whether the reader's bad-file name is usable. If a file already exists there, the function only checks that it can be opened for writing and says yes, so the writer goes on to use that name, where the header comment says the earlier file is kept as name plus ".bak". If no file exists, it forces the folders, creates a file, unlinks it again and reports success. Finish then calls DeleteIfEmpty, which removes whatever is at fileName_ when nothing was written. That is why a clean item deletes an earlier run's bad file. The check and the real open are also separate steps, so two runs at once can both pass the check and end up on the same name.

The fix is to make creating the file the same step as claiming it. I will open with O_CREAT and O_EXCL. If that fails with EEXIST, I try a numbered name, from 2 up to kMostNumberedNames, and return the name that was actually created. Any other errno throws an IoError right away, with SystemErrorText in the message. A simpler option would be to keep the existence check and then add a number, but that keeps the race. The ".bak" scheme also lets one run move another run's file. With O_EXCL, the operating system decides which run gets which name. The file stays on disk, empty, so the writer has to open this existing file instead of creating or backing up its own. Setting SetOpensItsOwnNewFile on the writer in the constructor is meant to do that. I still need to check that TTxtWriter honours it and does not truncate or rename the file.

For the numbered name I look for the dot only in the file-name part, so a dot in a folder name does not count. A name with no dot, or one that starts with a dot, gets the number at the end. If the reader's folder fails, Open logs the error and tries Documents/Tabvane/ with the same file name. If that also fails, its exception reaches WriteRecord, so the reported problem names the documents folder. I record created_ once a file is made, and Finish deletes the file only when created_ is set and nothing was written. A clean item then never removes a file it did not make. Prepare resets isOpen_ and created_ so the creator can be reused.

WriteRecord now returns bool and keeps the message in problem_, readable through Problem(). DeleteIfEmpty goes away, since only Finish should decide about removing the file. Callers need to act on the result. In the grid converter, RecordFailed goes through a new SaveToBadFile. It counts lost records, and on the first one it reports the bad-file name and the problem to the user and to the cmdline log. Other callers of WriteRecord or DeleteIfEmpty probably exist and still need a look.

The header comment must now say that each run creates a new, possibly numbered file, and that WriteRecord returns false when a record is lost.

The tests should pin down four things. First, a clean item leaves an earlier run's file untouched and makes no ".bak". Second, three creators that are open at the same time get orders_bad.csv, orders_bad.2.csv and orders_bad.3.csv, each holding its own record. Third, when both the target folder and the documents fallback are blocked by plain files, WriteRecord returns false, Problem mentions the documents Tabvane path, and Written stays false. Fourth, the existing test that moves the file to Documents should still pass.